In the finite-element solvers, the strike transform of the pair tables holds the ratio of the last resolved wavenumber sample when it goes beyond what the mesh resolves. On thin layers this leaves apparent resistivities badly off. The pairs of surface electrodes should instead continue towards the ground at their electrodes, the same way the finite-difference path now does.

Right now calresfem_l_dbl, and write_outputs in the band solver, call inverse_fourier_pair_potentials_dbl directly and pass nothing about the ground at each electrode. Past the last resolved wavenumber the transform can only hold the last ratio. The finite-difference Run::transform now computes a per-electrode resistivity with point_source_resistivity from the cells around each electrode's node and passes it on. The finite-element paths should do the same. The new test suggests the old way was up to 31 % off for thin top layers.

I could build the ground array at each call site, but two solvers need identical logic. So I'll put it in one helper in the fe namespace, transform_pair_values. It takes the first value of each cell in in.cells as sigma. Only surface electrodes (e < in.nelec) get a resistivity. Any further entries up to n get fd::StrikeWeights::no_limit and keep the ratio rule. The ground array can fail to allocate, and that has to map to report_no_memory like the transform's own failure. With the call moved into the helper, this file no longer needs fdsolve/transform.h. The test should check the continued transforms against exact two-layer results within the stated errors, and confirm that the finite-element routine matches the finite-difference one.